Text outlining is missing from this build. The standalone `outline-text` command and the `--outline-text` option on `trace` both just report that they are not available. Users need to convert live SVG text into paths, either on its own or as the final step of a trace. A traced document that holds no text should come out exactly as it would without the option.

At the moment `requireAvailableSteps` refuses `trace --outline-text` with a usage error before any file is read. The `outline-text` command is a stub that calls `notInThisBuild`. Now that a text outliner exists in core, I can remove both refusals. The `--retype`, `--weld`, `--knockout` and `--expand-strokes` refusals stay as they are, and the comment above them should stop mentioning outlining. In `runTrace` the winner's svgText is currently held as a const reference. I'll copy it into a local string and, when `outlineText` is set, replace it with the result of `TextOutliner::outlineAllText` (Ferrox fallback allowed) before the atomic write. This way the outlining runs once on the final document and needs no change inside the pipeline.

Traced output from facetor probably contains no text. The edge case that matters is therefore that outlining a textless document leaves it unchanged, and it must not be re-serialised. In the trace tests I'll drop the refusal case for `--outline-text` and add a test where the same trace is run with and without the option and the two outputs are compared byte for byte. The standalone command is covered separately, including the counts it reports, tilde paths, and missing or broken inputs.